The page-engine call-frame benchmark builds a fresh data root in a temp directory on every run and deletes it at exit. Because the site's folders have only just been created, the frame's checks on them are slower than they would be on a running site. The ratio against the raw Firebird statement therefore measures a freshly set-up site, not a settled one. The benchmark should measure a steady-state site, reuse its data root between runs instead of rebuilding it each time, and keep the ratio meaningful.

Today main removes a temp directory, fills a tools::DataRootOptions with the "Bench" site and demo data, and calls MakeDataRoot. It exports TESSALY_REGISTRY from the result, opens the raw attachment on root.masterFile, and wipes the directory again at the end. Every run starts from a just-built root. Its folders were touched moments earlier, so the frame's looks at them do not stay short, and the member side is penalised in a way a live site never is.

I'll take the root from benchutil::KeptDataRoot with a versioned name, "tessaly-pageengine-bench-v1", and the "Bench" site. It persists, so the final remove_all goes, and the master file path becomes root + "Datamain/Datamain.fdb". I expect the helper to handle the registry environment too, so the setenv goes; that needs a look in KeptRoot.h. Bumping the version suffix is how a stale layout gets rebuilt. The first member() call still prepares the engine and now also makes the site's folders. Even with a kept root, those folders may be new on a first run, so after that call I sleep about 1.1 seconds to let them age before timing starts. Pre-creating them by hand would duplicate the engine's own logic.

The raw side also has to match what a call really runs. TRawFirebird::Begin now starts a read-only read-committed transaction, and that fits this SELECT on LOCALE. RunPairs now prints the median member and bare milliseconds as well, so a shift in either side shows up. A check should confirm that a second run reuses the root and that the ratio stays stable across consecutive runs.